The exit-code table that users read still describes the old meanings of two codes. "usage" does not say that a wrong configuration file also produces it. "busy" does not say it also means another run of the same scheduled backup is already under way. Scripts and timers that act on these codes need the table to be correct.

ExitCodeTable maps each exit code to a short name and a one-line meaning. Today kExitUsage says only "the command line is wrong". kExitBusy says only "the device is busy: another job holds its panel". Backup is gaining a --config option, and its usage checks fail with messages such as "--address cannot be given with --config" and "--keep needs --config". A bad configuration file probably ends the same way, as a usage error. A scheduled backup that overlaps a running one also needs an exit code, and busy is the closest fit. So the table has to widen those two meanings.

I am reusing the existing codes rather than adding new ones. New codes would break scripts that already branch on the current set, and the situations really are of the same kind. Only the two description strings change; the codes and their names stay as they are. I still need to check that the code paths for configuration errors and overlapping runs actually return kExitUsage and kExitBusy. If a test prints or compares the help text for the exit codes, it should now expect the new wording.